When writing a status line to the console fails, the sink writes a failure report and then exits the whole process on the spot. An output error should stop further console output without killing the process, so the caller can finish and shut down in an orderly way.

Right now ConsoleSink::Status writes the line through out_.WriteLine. On a nonzero error it discards out_, writes an EInOutError failure report built from OutputErrorMessage(err), and calls std::exit(1). That skips the destructors of automatic objects and any cleanup the caller would do, and it makes the sink hard to test, because a test cannot watch the process die. The comment says the run must do no further work once its output is lost. I can keep that rule without ending the process: I set a stopped_ flag after the report is written, and from then on Status and Failure return at once. Failure must be guarded as well, or a later failure line would land after the report, and the report should be the last thing written. The <cstdlib> include goes away.

stopped_ needs to be declared and start false in the header. Whoever decides the exit code probably needs a way to read it, so the callers that relied on the exit still need a look. A test should force WriteLine to fail and then check three things: the report appears exactly once, later Status and Failure calls write nothing, and failures_ does not grow.